Each built-in test file declares its own copy of the same scaffolding: a fixture that resets error state and holds an error capture and a caller, plus the case structs. The string-edit tests also build a raw argument array by hand for string_set_byte_at. The goal is one shared fixture and one shared way to call with shallow copies, so that the test files stop drifting apart.

Right now the StringEdits fixture clears the error state and sets the last error text to "" in SetUp, then holds an ErrorCapture and a BuiltinCaller. Its own TextCase struct is identical to the ones in the Strings file. Elsewhere, some fixtures skip clearing the last text, which is the kind of drift I want to remove. The SetByteAtOutside test fills an RValue[3] with RValue_CopyBits and make_real, calls CallInto, then overwrites args[1] in place for the second call. That is the same shallow-copy pattern the math-arrays file already wraps in a local CallShallow helper. So I am moving that helper into the common test header, together with a BuiltinTest fixture that resets both error state and last text, and the TextCase and ValueCase structs.

With those in the header, StringEdits becomes an alias for BuiltinTest. The byte test keeps text, zero, one and the byte value 65 as ScopedValues and calls CallShallow twice, once with index 0 and once with index 1, instead of mutating a shared array. The assertions must not change. Index 0 reports "index beyond end of string" and gives back "abc". Index 1 gives "Abc". The argument's own text stays "abc", which shows the call never writes into the caller's block.